The "..." buttons beside naming fields, which open a field for editing as long text, are push buttons with a hand-computed fixed width. They look oversized and out of place next to line edits. They should look like compact inline tool buttons, consistently in both the basic and advanced naming dialogs.

Right now TNamingRows creates each row's More control as a QPushButton labelled "...". Its width is forced to the text's horizontalAdvance plus 24 pixels. That magic padding is a guess and fights the style's own sizing. A QToolButton is the natural Qt widget for a small inline ellipsis button, and it sizes itself to its text, so I can drop the setFixedWidth call entirely. I keep the tooltip and the grid column 2 placement.

The More member of TNamingRow changes type, so the forward declaration in the header switches to QToolButton. Every connect that names &QPushButton::clicked has to become &QToolButton::clicked. That covers the advanced naming form, including the lambda capturing &row, and TNamingForm's EditMemo hookup. Each of those files needs the QToolButton include. Any test that locates these buttons by type probably needs updating too, and should still check that clicking More opens the memo editor and writes back changed text.